The test helper that runs a body in a fresh process works differently on each platform. On POSIX it forks by hand. On Windows it replays the whole test in a restarted program, with borrowed temp folders and silenced failures, so tests must tolerate replayed checks and shared folders. I want one shared mechanism built on GoogleTest's own child processes, where each fresh body checks only what it does itself.

Today RunFresh is written per platform. The POSIX version forks, runs the body, and exits with 1 if the test has a failure. The Windows version restarts the test program on the same test. It replays the test up to the matching call, borrows the parent's folders through environment variables, and swallows failures until its body is reached. Because of that, TempDir carries an owned_ flag so the child does not delete folders it borrowed. Tests also have to put up with odd replay effects, such as the note in the log test about a held file.

GoogleTest's EXPECT_EXIT already makes a child process on both platforms: a fork, or a rerun of the test. So I can write one RunFresh in the shared file on top of it. The child runs the body, flushes output, and exits through a per-platform LeaveFreshProcess, with 1 if failures grew past the count taken before the call. A death test child's own reports are silenced, so I print those new failures to stderr where the parent shows them. The parent then returns true only if its own failure count did not change. I use INT_MAX as the default so that counting alone prints nothing.

TempDir now always removes its folder. This means checks on files must move inside the body, and Timer and Log need that. On Windows the folders have to be named by the process that made them. Tests should pin down that a failing body makes RunFresh return false.